In the monitoring settings dialog, the Find Settings button does nothing useful from the main window. The search cannot run while the chosen port is open, and whatever it finds is thrown away. Pressing Find Settings should search the chosen port and put the line settings it finds into the link strip. It should also hand the detected layout back to the monitoring settings, so the user does not have to copy them by hand.

In wireControllers, frmMain gives the monitor controller an empty callback `{}` for finding settings, so the settings dialog has nothing to call. I'll give it a member, findSettings, taking the PatternLayout and returning std::optional<int> for the mode. If the serial link is ready it has to be disconnected first, because the probe needs the port to itself. If disconnecting fails, or the dialog is cancelled, or nothing is found, it returns nullopt. Otherwise I split settingsText() ("19200,N,8,1") on commas and select each piece in the Bps, Parity, DataBit and StopBit lists, the same way the user would pick them.

For that, PortPanel needs a selectChoiceText that matches exact text. I also have to forward-declare PatternLayout in the header. The test should drive the real window: connect, open Set, click Find Settings, then Apply and OK. It should then check that the port is closed, the link strip's combos read the line that was found, and the layout reached the settings.